Tools that show users which part of a settings value the plugin actually reads cannot work that out today. The parse functions return only the value. They do not say where a number ends, or where each number of a colour or vector list begins and ends. Tools need this so they can highlight the ignored rest of a value exactly as the plugin reads it.

Right now ParseInt and ParseFloat read a value by the strtol and strtof rules. ParseColourList and ParseVectorList pull up to three numbers with StreamReadInt and StreamReadFloat, starting from a position. Only the parsed values come out, so a tool would have to re-implement those rules to find the spans. That copy could drift from the plugin. I would rather expose lengths and spans that are computed by the same readers. For floats that means ReadStrtofFloat has to report an end offset. It must set it on both the exactly-rounded decimal path and the from_chars path, and also when the result is out of range, because strtof still consumes the text then. The int length reuses SkipCSpace and ReadDecimalInt. Invalid input gives 0.

For the lists I walk the reads as the parse does. Each read starts after skipped white space. I record its begin and end, and stop is where the failed read began, or where the text after the third number begins. A test should check every number-like text against strtol and strtof end pointers, and check the list ends against a classic-locale istringstream, including the case where the stream reaches EOF.